When the engine traps a fault such as a segfault or abort, the fatal error handler writes the log entry in a way that can itself hang or crash. The handler may be running inside malloc or the GL driver. Today it builds the entry with heap strings, formats the date through the normal date code, and releases the window, GL context and sound before exiting. The result can be a deadlock or a second crash, and then no log entry appears. The handler should still append the same error entry to the error log and end the process, doing only work that is valid after a fault.

Today the program's FatalErrorHandler builds its entry as a std::string. It gets the date from plat::FormatDate(plat::DateNow(), kLogDatePattern) and concatenates the banner, description, module and line. It opens gSettings.ERRORPATH with open/write, calls plat::ReleaseAll() and then std::_Exit(0). The write part already avoids stdio. Everything around it allocates, though. Each string concatenation, ERRORPATH.c_str() read from a heap string, and date formatting that probably looks up the time zone can all go wrong. After a SIGSEGV inside malloc the heap lock may be held, so the handler can block forever. Releasing GL or sound from inside a crashed driver call is just as risky.

So this fault module should give fault routines tools that never allocate or lock. The first is a fixed-capacity text, FaultText, with a 4096-character buffer plus a terminator. Appends past the capacity are cut off, and Append takes an optional per-call limit. The handler uses that limit to cap the description at 1024 characters, so a long exception message cannot push out the closing banner. AppendInt formats digits by hand and handles negative values through unsigned negation. That way the most negative value does not overflow.

The date needs the local offset. localtime_r is not usable after a fault because it may take the time zone lock. So PrepareFaultClock reads tm_gmtoff once and stores it in g_fault, and InstallFaultHandler calls it the first time it runs, guarded by clockPrepared. FaultDateNow uses clock_gettime(CLOCK_REALTIME), which is async-signal-safe. AppendFaultDate adds the offset and splits the result into days and seconds, correcting for a negative remainder. It converts days with the days-to-civil algorithm, using only integers. It then expands %yyyy, %mm, %dd, %hh, %ii and %ss against the pattern and copies any other character as is. Non-year fields are zero-padded to two digits. I considered keeping FormatDate but dropped it, since it returns a std::string.

AppendToFileRaw moves the existing open/write loop into this file so other routines can reuse it. It returns false for an empty path or a short write. The handler also needs the log path without touching a heap string. ReadConfiguration copies ERRORPATH into the fixed gState.faultLogPath buffer, truncating to fit. The handler stops calling ReleaseAll and ends with _exit(0). The main loop's uncaught-exception path builds its description in a FaultText, because the exception may be bad_alloc. Start-up also moves ReadConfiguration and ReadSystemTexts inside its try block and adds a catch-all, so a failure while reading the configuration still gets reported.

Edge cases in this file are a null text in Append, a null pattern, and a pattern holding a lone % that matches no field, which is copied literally. Dates before March of year 0 need the negative-days branch of the era calculation. Offsets west of UTC can take the local time below zero. A prefix scan must not read past the end of the pattern. It stops at the first mismatch, and the pattern's terminator never equals a field character.

Tests should pin down several things. AppendInt must give the right output for 0, negatives and LLONG_MIN. Truncation must stop at the capacity and at the limit, and the buffer must always end with a terminator. AppendFaultDate on known values, including leap days, 1970-01-01 and negative dates, must give the expected digits with zero padding. AppendToFileRaw must append rather than truncate and return false for an empty path. There should also be a check that the handler's entry still has the same layout as before.